When an NTFS name holds an unpaired UTF-16 surrogate, converting it to UTF-8 drops that unit silently. A user's folder named "$RECYCLE.BIN" plus a lone surrogate then reads exactly as the recycle bin and can be taken for it. Names kept as stored should never lose a unit, so such names stay distinct.

Today WideToUtf8 joins surrogate pairs. Any unit it cannot encode is skipped outright: a lone half in 0xD800–0xDFFF, or a value past 0x10FFFF. That suits text meant only for display. It is wrong for identity. Two different stored names can collapse into the same UTF-8 string, and code like IsRecycleBinDirectory, which now compares GetStoredName, would be fooled. I don't want to change WideToUtf8 itself, because existing callers probably rely on the skipping behaviour. So I'll move the loop into a private Utf16ToUtf8 with a replace flag. When the flag is set, it pushes U+FFFD in place of each bad unit. WideToUtf8 and a new WideToUtf8Replacing become thin wrappers around it, and the header comment spells out why the second exists.

Valid surrogate pairs must still join into one code point, and U+FFFD must not be emitted for them. The NTFS name reader still needs a look so it uses the replacing form for stored names. A test should check that a lone surrogate becomes U+FFFD, and that "$RECYCLE.BIN" with a trailing surrogate no longer equals "$RECYCLE.BIN".